The benchmark helpers can only report comparisons of whole processes, giving wall time and peak resident memory per side. Some subjects are timed inside the benchmark itself, and for them the peak memory would be the benchmark's own, so the existing report would be misleading. I want a report for these in-process subjects that shows each side's median time and a SUMMARY verdict against the target.

Today `report` prints a comparison that mixes time with peak resident memory. The peak comes from /usr/bin/time's wait4, which makes sense only when the subject is a separate command. For subjects timed inside the benchmark, each side's memory number would just be the benchmark's resident size, which says nothing. The `Comparison` already holds per-run `a` and `b` entries with `seconds`, plus a `ratios` vector, so timing alone can be reported from it without new measurement code. I am adding a separate time-only reporter rather than adding a flag to `report`. The two output formats differ enough that separate functions stay clearer, and a flag would invite printing a meaningless memory column.

The new function takes the program and baseline names and prints each side's median in milliseconds along with the run count. It then prints one SUMMARY line with the median ratio, the minimum ratio, the number of pairs, the target, and OK or MISSED depending on whether the median is <= target. Unlike `report`, it always prints the target, because callers are expected to give one. I loop over `ratios.size()` on the assumption that `a` and `b` have one entry per ratio. An empty comparison would break `min_element`, so callers must pass at least one pair. I also extend the header comment to say that in-process subjects take turns and compare the same way. A test should check the SUMMARY line's format and the OK/MISSED boundary when the median equals the target.